The INI reading and writing rules now have a single home in the shared text engine, which has its own tests. The settings-file tests still repeat that whole rule table: line endings, case-insensitive names, where new keys go, headers with trailing blanks, decimal parsing. A change to a rule then has to be made twice. The settings tests should check only that settings files use the engine's verbatim rules as they stand, plus what the settings layer adds itself: integers and bytes, the modified flag, and comment keys.

Today the tests for tx::TSimpleIniFile work as a complete specification of INI text handling. One test feeds mixed CR, LF and CRLF line endings and expects CRLF on every output line. Another checks that section and key names match regardless of case, Cyrillic included. A table in WriteRules covers appending a missing section, placing a new key at the end of its section, overwriting the first matching line, removing a key by writing an empty value, and a "[T] " header with a trailing blank. ReadRules covers defaults, comment keys and lines that have no key. Since the shared engine now owns these rules and tests them, this file is a second copy that can drift from the first.

I want the settings tests to answer a narrower question. Does the settings layer use the engine's verbatim rule set? And do the parts only the layer has still work? So I'm replacing the separate rule tests with one combined test that touches the points where a different rule set would behave differently. The test reads a cp1251 file with a lowercase "[common]" header and a Cyrillic key looked up in mixed case. It has a line " b=2" with a leading blank, which must not be read as key b, so the default 42 comes back. It has a blank line that must survive, and a "[T] " header with a trailing blank that is not a header. Because of that, t=5 reads as part of Common, SectionExists("T") is false, and ValueExists("T","t") is false.

The test then writes through the layer. COMPORT keeps its stored spelling "comport=4". Writing an empty value for t removes that line. A new key "new" goes to the end of Common, which means after the "[T] " line. The bytes are compared exactly, so one comparison pins the casing, the blank-line handling, the placement of new keys and the CRLF endings together. modified() must be false right after reading and true after writing.

WriteRules shrinks to the layer's own write operations on one fixed input, "[S]\r\na=1\r\nA=2\r\n". WriteByte keeps only 8 bits (0x1FE becomes 254). WriteInteger writes negatives. DeleteKey removes only the first line that matches case-insensitively. An empty WriteString removes an existing key. Each case still checks that modified() turns true and that the expected bytes come out. Dropping the per-case "before" field makes the struct simpler.

The comment-key test keeps what belongs to the layer. ReadString never returns a ";k" key and falls back to the default, yet ValueExists reports that key as present. An empty value "empty=" reads as an empty string, not the default. Reading must leave modified() false.

For the decimal parsing check inside the failure test, the full table ("+5", "007" and the bounds) belongs to the engine. I keep only the lower bound -2147483648 parsing correctly and 2147483648 being rejected. That confirms the layer passes numbers through unchanged, and a comment says where the full table lives. Nothing here changes production code. It probably relies on the engine's tests already covering the cases dropped here, such as mixed line endings and appending a missing section, so I need to check those tests before removing the cases from this file.